The game should run in a web page as well as on the desktop, but the sound mixer is tied to SDL's WAV loader and to libvorbisfile, and the page build links neither of them. Sound effects and music must load and play in the browser as they do natively: WAV sounds become stereo frames at the mixer's rate, and OGG music plays in full, streamed or not, whatever its sample rate. The desktop build must behave exactly as it does now, apart from refusing an OGG file whose length cannot be read.

The mixer takes sounds in two ways. WAV files go through SDL's loader, and convert_pcm runs them through an SDL_AudioStream to get stereo int16 at mix_rate. OGG files are read whole into data->ogg. A Decoder built on libvorbisfile then reads them, and load_ogg uses a probe Decoder and ov_pcm_total to find the length in frames before scaling it by mix_rate over the file's rate. Under Emscripten neither SDL nor libvorbisfile is there. The neighbouring files already move bitmap loading and PNG writing onto hand-written code in platform/file_formats.h, so the audio needs the same treatment.

For WAV, I give load_wav a second body for the page. It reads the file with the same read_sound_file, hands the bytes to decode_wav from file_formats.h, and takes frames as the number of int16 values over two. That only holds if decode_wav already returns stereo at mix_rate, as convert_pcm does natively. I need to check that before I rely on it.

For OGG, I keep the Decoder interface the mixer already uses: start on the held bytes, rewind, and read stereo frames. Under Emscripten it wraps stb_vorbis instead. I include stb_vorbis with STB_VORBIS_HEADER_ONLY, so some other translation unit in the page build must compile the implementation, and that still needs a look. stb_vorbis_get_samples_short_interleaved with two channels gives stereo whatever the file holds, so the mixer needs no separate mono path. Its count is in shorts, so a 2048-short chunk holds at most 1024 frames. When the file is already at mix_rate, read is a single call. Otherwise there is no SDL_AudioStream to resample, and pulling in a full resampler for music that is almost always 44.1 kHz is not worth it. So I carry another rate over with straight-line interpolation between two held frames, keeping a fractional position step_at that advances by rate over mix_rate per output frame.

The edge cases sit in that loop. Each output frame needs the held frame at held_at and the one after it. So the loop decodes until two are available, and when the stream ends it returns what it has made, which drops the last frame or so. The held buffer would grow forever on a long track, so once held_at passes 4096 I erase the used part and reset the index. rewind must clear held, held_at and step_at as well as seeking to the start, or a looped track would start with stale samples or a stray fraction. The destructor closes the stb handle.

load_ogg then asks the probe for its length through total_frames on the page and ov_pcm_total natively. ov_pcm_total can report failure with a negative value, and until now that value went straight into data->frames. I add one shared check that returns nullptr when the total is negative, on both builds. This is the only change the desktop path sees. The frame count from total times mix_rate over rate can differ slightly from what interpolation actually yields, and the end of read has to cope with that.

A test should check several things. A 44.1 kHz OGG read on the page gives the same frames as the stb decoder alone. A 22.05 kHz file gives about twice its sample count, with values lying between neighbouring source samples. Rewinding mid-track and reading again reproduces the first frames exactly. A mono file comes out as two equal channels. An OGG that will not open is refused on both builds, and one with no readable length is refused on the desktop build. WAV sounds should match the desktop frame counts.